When a value, remark or container is constructed with an index that its parent refuses, the object still points at that parent even though the parent never took it. The object should be left as a root instead. Then a caller who keeps such an object never sees a parent that does not own it, and the factories can tell a refusal from the object's own state.

Today the constructors of CSclRemark, CSclValue and CSclContainer each call apParent->InsertChild(this, aIndex) whenever a parent is given. They ignore the result. If InsertChild refuses the index, for example a negative one other than InsertLast or one beyond the count, it reports the error. The object then keeps m_pParent set to a parent that does not list it. AdoptCreated covers for this by checking GetIndex() < 0, clearing m_pParent by hand and deleting the object. That repair only happens on the factory path. Someone who constructs directly is left with a dangling link, and the destructor would then call RemoveChild on a parent that never had the object.

I will move the linking into one protected helper on CScl, LinkToParent(aIndex). It nulls m_pParent when InsertChild returns anything but SE_OK, and all the constructors call it. That is better than patching each constructor or relying on AdoptCreated. AdoptCreated can then test GetParent() == nullptr and drop its manual reset. It probably still needs a look that no path legitimately creates an object with a null parent before adoption. I will update the CSclContainer constructor doc. The test builds a CSclValue at a refused index 9 through make_unique and checks that GetParent() is null and GetLevel() is 0.